The folder search keeps its own private helper for pulling the extension out of an entry name, duplicating the project's shared extension routine. This duplicated logic can drift apart over time. The search's extension filter should rely on the one common routine, with matching behaviour unchanged.

Right now AcceptEntries decodes each entry name and, when search.extFilter is not empty, calls the file-local ExtensionOfName. That helper takes everything from the last '.' onward, dot included, or returns an empty string when there is no dot. The result is then checked case-sensitively against extFilter, and entries with an empty extension are skipped. The project already has ExtractFileExt, so I am removing the local copy and calling that instead. This is the same kind of clean-up as folding the repeated UTF-8 line-decoding and StringList line-taking code into single helpers elsewhere.

Before switching, I need to confirm that ExtractFileExt keeps the leading dot and returns empty when there is none. Otherwise the filter would silently stop matching. I also need to check how it handles path separators or drive colons. Since the input is a bare entry name, those cases probably never arise here. A test should check that a matching extension is accepted, a name with no dot is rejected, a different-case extension is rejected, and a name with several dots uses only the last part.